The capture formats are known only as bare numbers spread over several places. This file keeps two parallel name tables with a count and a fallback to 10. The recording-name code keeps its own switch for file extensions and its own range test for "does this format record". The capture start tests 8, 11 and 12 directly. Adding or changing a format means editing all of these in step, and they can drift apart. Each format should be described once, and every behaviour should stay as it is today.

Today CaptureFormatName and CaptureFormatShortName index kFormatNames and kFormatShortNames. Any code outside 0 to kFormatCount-1 falls back to entry 10, "Default". CaptureFormatFromName maps "None" to 0. It scans codes from 1 because entry 0 is an empty string, and falls back to 10. Elsewhere, ExtensionFormatCapture gives .mpg for 3 and 4, .wmv for 7, .wav for 11, .mp3 for 12 and .avi for everything else. FormatEnregistre is true for 1 to 12 except 10. The capture start treats 8 as image-by-image and 11 and 12 as sound only. These are separate encodings of the same format facts, and nothing ties them together.

I want one per-code record in its own header: name, short name, extension, whether it records, and whether it is sound only. It is reached through a CaptureFormat(code) lookup, with named constants such as kFormatNone, kFormatDefault, kFormatImageParImage and kCaptureFormatCount. Keeping per-file switches with named constants would still leave the facts split across files, so a single table is the better fix. The lookup must clamp out-of-range codes to the Default entry, as the name functions do now. That also matches the old extension default of .avi and the old "does not record" answer for unknown codes, as long as Default has .avi and does not record. Code 0 must keep .avi and not record. The name strings must stay byte for byte the same, odd spellings included, because they are probably stored in settings and read back by name.

A test should check every code's name, short name, extension, record flag and sound-only flag against today's values. It should cover negative and too-large codes, and a name round trip including "None" and an unknown name giving Default.